Everything in the application lives in one flat `nubera` namespace, so the title/description dialog and the shared widgets such as MessageBox cannot be told apart by layer. The description dialog should belong to the application layer, and it should use the message box from the widgets layer explicitly. This makes module boundaries visible and prevents name clashes as the codebase grows.

Today the description dialog header opens `namespace nubera`, forward-declares `MessageBox` there, and uses it unqualified in the `DescriptionDialog` constructor, the `messages_` member and `EditDescription`. The message box is moving into `nubera::widgets`, and its header is moving under a dialogs subfolder. That leaves the bare forward declaration pointing at a type that no longer exists, and the dialog itself has no layer of its own. I'll forward-declare `MessageBox` inside `nubera::widgets`, put the dialog and `EditDescription` in `nubera::app`, and spell out `widgets::MessageBox` in each signature. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. Some signatures get wrapped to fit the line length.

The source file needs the same treatment: the new include path, `nubera::app`, and qualified parameters in the out-of-line definitions so they match the declarations. `ProjectDescription` is still used unqualified, so I need to check where it lives after the move. Callers of `EditDescription` will probably need `app::` as well. The input screens are moving to `nubera::input` in the same way. A build of all targets, plus the existing dialog tests, should confirm that the names resolve and that the behaviour is unchanged.